Today a game's pay table selector only lets me pick tables that use that game's own rules. So at the Double Bonus Poker selector I cannot play Double Double Bonus Poker or Triple Double Bonus Poker, even though those games use the same deck and wild cards. I want each selector to also offer the families built on its game, and to play them by their own rules. The heading should then name the game actually being played along with the table.

Right now cPayTableChoice::choose throws std::invalid_argument unless the game's rules equal the designed rules of code. That one check is what keeps a family's table out. I will widen it to also accept rules belonging to a family whose FamilyInfo::baseGame is code and whose rules() match the family exactly. Any other rules still throw. I prefer this to giving each family its own selector or table slot, because the choice stays keyed by the base game's code and the remembered-choice map does not change.

Once a family is chosen, code alone no longer says which game is being played. So I add playedGame, which reads the chosen game's rules.code, and title, which prefixes the played game's name to the table name. Then "10/6" becomes "Double Double Bonus Poker 10/6", and the designed case reads like "Jacks or Better 8/5". The feature's listing and naming also have to change, since two families may share a table name, and the snapshot needs a field for the family on show. A test should show that choosing a family's table at its base selector plays that family's rules. It should also check that Jacks or Better lists no families.